Converting a script to the 2.0 format rewrites the script, its blocks and its templates in place. Today the conversion dialog (and the convert command) is offered for any text that lacks a version line, even when it is not a site script at all. Only texts that really read as old-format scripts should be offered conversion. The dialog test must use such a script.

Today `OfferConversion` asks `AskConvertOldScript` for any session. `ConvertCommand` only checks whether some trimmed line starts with "VERSION=2.0". So any file, such as a CSV or a binary, can be converted and overwritten. I am placing a `MayConvert` gate in front of both paths. It uses `ReadsAsOlderScript` on `PrepareScriptLines`, and it reports and shows `kNotOlderScriptText` when the text is refused. The "already 2.0" check moves to `HasVersionLine`, so a byte order mark or a commented-out version line is handled the same way everywhere. The converted text is written back with `EncodeText` in the session's own encoding.

The dialog test in `CGuiDialogsTest` uses only "CATALOG=…" and "SITENAME=Old". That input probably no longer counts as an older script, because the script-line tests accept SITENAME only together with ORG, while a lone LAYOUT line is accepted. I am adding "LAYOUT=N" so the dialog still appears. The test must still pin that pressing IDCANCEL leaves the text byte-for-byte unchanged and returns false. Pressing IDOK must return true with the converted text. That text is now "VERSION=2.0", CATALOG and SITENAME, each ending in CR LF. I expect the converter handles the LAYOUT line rather than copying it through, and the test should hold the exact result.